When a parameterized clipping test for boxes or lines fails, the failure output shows the case as an unreadable dump of raw bytes, not as something recognisable. Failures should name the case by its human-readable description, so it is obvious at a glance which one broke.

The test tables boxCases and lineCases hold BoxCase and LineCase structs, each with a descriptive name string, coordinates, and a vector of expected Rects. These are probably fed to value-parameterized tests. For a user type with no printer, the framework (likely GoogleTest) falls back to printing the object's bytes, so a failing case gives a hex blob instead of a label like "two by two at the origin".

I will define a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it, and have it write only c.name to the stream. I need to include <ostream>. Printing just the name is enough because the names already describe the coordinates, and a full operator<< dumping the Rect vectors would be noisy and would need a printer for Rect too. Test names generated from a name generator, if any, are a separate matter and need a look. To check the output, I can make one case fail on purpose and confirm its name appears in the failure message.